In the Baseband Demo scene, the carrier picture and the phasor-trail picture show no scales at all. Every other scene's pictures carry labelled axes, but here a viewer cannot read how big the carrier is, how far apart its peaks are, or where the dragged phasor sits. The carrier picture should read amplitude, with the unmodulated carrier at 1, and time in carrier periods. The trail picture should read I and Q in the units of the dragged value. Then the demo's central point, that a phasor z gives a carrier of amplitude 2|z|, can be checked by eye.

At present `Form1::describeScales` clears its output and returns at once when the picture is hidden or when `lScene < 2`. The comment there says Baseband Demo draws a carrier and a phasor trail rather than the link's signals, so it gets nothing. The existing test pins that down: after switching to "Baseband Demo" it expects no labels on `picScatter[0]` and no lines on `picModData`. The gap is deliberate, not a bug. The link's scales would be wrong on these pictures, so the code chose none. What is missing is a set of scales that fits what these two pictures actually draw.

I drop the scene test from the early return and keep only the visibility check. That way the keep-out rectangles for controls lying on the picture are still collected for Baseband Demo, and the labels avoid them as they do elsewhere. After that, and before the link-specific branches, an `lScene == 1` branch hands `picModData` to a carrier scale and `picScatter[0]` to a phasor-trail scale, then returns. Any other Baseband Demo picture still gets no axes, and none of the link's axes can leak in. Putting the special case before the old early return would have been simpler, but it would have skipped the keep-outs.

The two new scale builders sit beside `iqPlaneScales` and `spectrumScales` and use the same `addXAxis`/`addYAxis` helpers.

- **Carrier picture:** the vertical axis is centred at half the height, with one unit a fifth of the height, so the unmodulated carrier's 1 lands there. The plot turns a quarter radian per sample across 256 samples, so one period is 8π samples. The horizontal unit is therefore width/256·8π, labelled "periods".
- **Trail picture:** both axes are centred, with 0.45 of the picture per unit, labelled "I" and "Q".

I declare both in the header with a short note of those conventions, because they have to match the drawing code. That match still needs a careful look.

The labels can end up over a dense drawing, and the carrier fills much of its picture. Alongside this, the widget draws labels on a separate layer above the drawing, with a light halo, instead of under it with the grid lines. That is a separate file, but it is what keeps the new labels readable.

The old assertions in `EachPictureItsOwnUnits` flip: Baseband Demo now shows " Q|" on the trail and " periods|" on the carrier. The stronger check is a parameterised test over several phasors, including a pure real one, a mixed one, one in the third quadrant with |z| = 1, and a pure imaginary one.

- **Setup:** the test drags the mouse to the phasor's position, runs enough timer ticks to fill the 256 samples, and records one more tick of the carrier picture.
- **Amplitude:** for each of the two line colours, the highest point read through the scale must lie between amplitude·cos(1/8) and the amplitude. A quarter-radian sampling can miss the true crest by up to an eighth of a radian. The amplitude is 1 for the unmodulated trace and 2|z| for the other.
- **Period:** successive local peaks, read on the time axis, must be one period apart, within a tolerance tied to the sample spacing.
- **Trail:** the circle drawn on the trail must read back as re and im within 1e-3.

That pins the scales to the picture's real geometry, not just to the presence of labels.